The preview area doesn't own its parts. Its frame and its four panels (picture, sound, video, text) are built elsewhere and wired in afterwards. It holds the store by a pointer that may be unset. It also runs the background jobs that fill the group nodes a user expands in the category trees, which belong to the trees, not the preview. The preview area should build its own hidden components in the window and need only the store, sound and video. It should leave tree filling to the category area, so each side has one clear job.

Today the preview object is default-constructed and bound afterwards. Its stockage_ is a pointer that every call checks, Afficher included. It also keeps an arbres_ link to the tree manager so it can start ThreadPrevisualisation jobs in LancerRemplissage. It prunes those jobs in LibererTermines by comparing each tree's Generation and the node's AttenteVirtuelle. It stops them in SuspendreRemplissages, which both the destructor and Effacer call. On top of that it has an Afficher overload that takes a Noeud and walks to its Parent, plus four thin wrappers around Audio and Film. So the preview knows about tree nodes, tree generations and worker threads, none of which concern showing a file.

The cause is that ownership was split by whoever happened to build the widgets, not by responsibility. I want the constructor to take the window, the skin, the Stockage, Son and Video. It creates the frame itself: a Cadre named "BevelPrevisu" at QRect(411, 103, 165, 165), hidden. It constructs the four panels with the same window and skin. It holds the store by reference, so the null checks go away and Afficher only has to check that the category maps to a panel. The constructor also connects each panel's OuvertureDemandee to Ouvrir for its category, so nobody outside has to wire the open request. A small MontrerCadre lets the window show or hide the frame.

The fill jobs move wholesale to the category area, which now builds its twelve trees and gets LancerRemplissage and SuspendreRemplissages, stopping the jobs in its own destructor. I could have kept the jobs here and handed over a reference to the tree manager instead of a pointer. But the deduplication and pruning logic depends entirely on tree state, and the trigger is a tree's Deploiement signal, so the tree side is the natural home. The Noeud-based Afficher goes too. Selection now comes from the tree side, which can build the Groupe from the node's parent and index itself. I drop the wrappers and have Effacer call Audio.Stop() and Film.Stop() directly.

There are a few edge cases. Effacer no longer suspends fill jobs. Any caller that cleared the preview partly to stop those jobs probably needs to call the tree side's suspension instead, and the call sites of Effacer still need a look. The connect uses the panel as its context object, so the connection goes away with the panel. The lambda captures this, which is fine because the panels are members. Since BevelPrevisu is initialised first from CreerCadre, the header's member order has to match the initialiser list. The store passed by reference must outlive the preview, which I expect the application's ownership already guarantees.

Elsewhere, the header loses the job container, arbres_ and the old bindings and gains the new constructor. The tree manager takes over the include of ThreadPrevisualisation that this file no longer needs. The application has to construct the preview with the window and its dependencies and stop binding panels from outside. In the test fixture, Montrer calls Afficher with a Groupe built from noeud->Parent->Groupe and noeud->Index. The expansion helper calls Arbres.LancerRemplissage. The widget accessors come from the new component holder c rather than f.

Tests should pin down several things. After a scan, expanding a group node still fills it, now through the tree side. Selecting a leaf shows the expected picture and text in the preview. A panel's open request reaches OuvrirAvecBureau with the displayed file's path. Effacer blanks all four panels and stops sound and video. The frame should start hidden and follow MontrerCadre.